The two-pixel room QLineEdit leaves between its contents' edge and its text is written out separately in several places: the tooltip width check, the clip area for painting long text, and a positioning calculation in another file. If one copy is changed or drifts, the tooltip, the clipping and the text position no longer agree. This figure should be defined once and shared by all of them.

Right now TextBoxEdit::updateTip declares its own local kLineEditMargin of 2. It subtracts twice that, along with the text margins, from the SE_LineEditContents width to get the room the text has. paintLongText declares a separate kHorizontalMargin of 2 and insets its clip rect by it on each side. Another file also has a local kLineEditMargin of 2, where it places something at contents.left() plus that margin plus the advance of the text before an offset. All three copies mean the same thing: QLineEdit's inner horizontal margin. Nothing ties them together.

I'll put one inline constexpr kLineEditMargin in the forms namespace in the header, next to kLongTextLength and before TextBoxEdit, with a comment saying what it measures. Then I'll drop the three local copies and use the shared constant everywhere. The updateTip comment no longer needs to spell out "two-pixel". Behaviour shouldn't change, because the value stays 2. A test can check that a box whose text exactly fills the room gets no tooltip, and that one pixel more of text gets one. I should also look for any other spot that still hard-codes this margin.